A case study given in memory cannot be checked against the same plausibility ranges and rules as its geometry and property files. Today buildSectionModel re-checks elements with its own narrower rules. Wanted: one set of rules and messages for both, so results agree.

Today buildSectionModel takes the properties file name and checks each element itself through a local checkElement. That helper demands a whole property set from 1 to 5, a plate width and frame spacing above 0, and plate thickness left after corrosion. These rules duplicate, more narrowly, what the plausibility checker already enforces on the files through checkSectionFiles, so the two paths can drift in wording and in limits. I want the section to be held to the range table before it reaches buildSectionModel, either by checkSectionFiles or by a case-input check. Then buildSectionModel only fills the tables, writes the head of the element curve file and the trace, and stops when the element count differs from the declared one. With the checks gone, the propertiesFile parameter and the formatting and reject helpers are no longer needed. In the header I drop the parameter and rewrite the comment to say what callers must guarantee.

To make the range rule serve both files and memory, I factor the plausibility checker's test into outsideRange. It also rejects non-finite values. InputProblem::text leaves off the file prefix when there is no file. checkSectionFiles gains an optional units pointer so readSectionModel checks the files its units will actually open. Every other caller of buildSectionModel still needs a look, since it must now check first. Tests should pin down three things: a bad element in memory is reported with its range message, a count mismatch still stops the run, and a problem without a file prints without a leading colon.